If the update dialog is closed while it is downloading the archive, it tears down while the download is still writing its file. Closing should wait: the window must stay open and usable until the download has finished, then close normally.

Update_B_DownloadClick drives the download through m_http.holeDatei. The progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar repaints. That loop still delivers queued and timer events, so a close request can reach done() mid-download. done() then runs FormClose, which probably cleans up the files and folders recorded in m_dateien and m_ordner, and hides the dialog while holeDatei is still writing the archive. I could stop calling processEvents, but then the window freezes. Instead I'll set a flag, m_laedt, before the try block and clear it through a qScopeGuard, so every exit path, including a thrown ProtokollFehler, resets it. done() simply returns while the flag is set. The close is dropped, not deferred, so the user has to close again after the download.

The test queues a close with a zero timer, then clicks download. It checks that the close was attempted, the dialog stays visible, no messages appear, the zip exists, and Install is enabled. A second close then hides the dialog and removes the documents folder. The server helper's abrufe should drain stderr in a loop rather than wait once.